Today the command line only knows the register as a file on a PC. The school wants to keep the register on the lab's PostgreSQL server. There are two gaps. The database owner needs a way to create or update the register and its pupil and teacher roles there from the command line. And the existing `--registro` option should also accept a connection string for the server. When results are exported from the server, each result's time should be the one the server recorded, which may correct a wrong clock on a lab PC. The usage and help texts must explain all this.

The command-line handler already recognises `--importa-alunni`, `--esporta-risultati` and `--cancella-alunno`, with `--classe`, `--dal`, `--al` and an optional `--registro FILE`. `richiesta` decides whether argv is a command at all, by scanning for those option names other than `--registro`. `esegui` rejects repeated options, demands exactly one action, and then opens the register with `Registro::apri(fileRegistro)`. The help text for `--registro` and the final error message both speak only of a file. So nothing here lets a user ask for the server register to be prepared, and nothing tells them that `--registro` can take a connection string.

I am adding a separate `--registro-prepara CONNESSIONE` option and not folding preparation into `--registro`. The two are different jobs. Preparation creates or updates the schema and the roles `quorvel_alunni` and `quorvel_insegnanti`, and it has to run with the database owner's login. The everyday commands run as a teacher. The new option name goes into the list in `richiesta`, so that a bare `quorvel --registro-prepara ...` is treated as a command. In `esegui` I handle it right after the duplicate check and before the action count, because it is not one of the three actions.

There are edge cases in that branch. It must stand alone, so if `parser.optionNames().size()` is anything other than one, the call is refused with a message saying so. The value must look like a server connection string. `ConnessioneServer::eServer` accepts anything containing '=' or starting with `postgresql://` or `postgres://`. A plain file name is therefore refused, and the value is quoted back with `virgolette`. The real work goes to `PreparazioneServer::prepara`, which returns an `Esito`. On failure I pass its message through `errore`. On success I pass it to `dice` and return 0.

In `esportaRisultati`, the day and hour written out now come from `r.momento` instead of `x.quando`. On the lab's server that is probably the time corrected for a wrong PC clock. That is what a teacher wants in the export, not the PC's own timestamp. I will leave a short comment there explaining the choice. I still need to check that `RigaRisultato` has `momento` filled in for file registers as well. I expect it falls back to `quando` there, but I should verify that.

The texts change as well. The `--registro` help now mentions both a file and a connection string, gives examples such as "host=server dbname=quorvel user=..." and "service=quorvel", and uses the value name REGISTRO. The final `uso` string gains the preparation form. The empty-value message for `--registro` now asks for "un file o una stringa di connessione". Routing a connection string to the server register is presumably done inside `Registro::apri`. Nothing in this handler needs to change for that, apart from the wording.

Tests should cover several cases. `--registro-prepara` together with another option is refused. A value without '=' or a postgres scheme is refused. A successful preparation against a real test server creates the roles, and the pupil role cannot then do what only teachers may do. An export read through a server register uses the server's time for each result. Repeating the preparation on a server that is already up to date should also succeed, since the option both creates and updates.